A process started just to route a single link reads every browser's session and history databases up front, even when a rule decides the link and those signals are never used. That startup cost should be paid only when a decision stage actually needs the signals, and at most once.

Today `RouterState` carries a ready-built `SignalIndex`, and the loader builds it eagerly through `IndexBuilder` whenever signals are enabled. For a one-shot routing process that is wasted work whenever a rule matches first. I want the router state to hold an index that is built on first demand instead. I am adding an optional deferred index next to `index` and not changing the type of `index`, so long-running callers and existing `RouterState` constructions keep working. When the deferred one is set, `index` stays empty. `setIndex` has to clear it so a real index wins. Defaulting it to empty keeps `operator==` and aggregate construction intact.

The pipeline setup probably needs an overload taking the deferred index, with `SessionStage` holding it and building it in `prepare`. The loader picks deferral based on its options. A test should pin down three things: no build for a link a rule decides, exactly one build across several session-decided links, and that `setIndex` resets the deferred field to null.